When the X display goes away, Xlib ends the process with exit(). If a background job, brightness probe, update check or recipe preview thread is still joinable at that point, its std::thread destructor calls terminate. The result is an abort instead of a clean exit with Xlib's code. Any thread left joinable at exit should let the process end normally with its exit code, whether the thread has finished or is still running.

Today BackgroundJob holds a plain std::thread worker that only the UI thread joins, and probeThread, CheckThread and RecipePreviewWorker are plain std::threads too. If exit() runs static destructors while any of them is joinable, std::thread's destructor calls std::terminate. For the probe, update-check and recipe-preview threads, switching to std::jthread is enough: at destruction it joins. That means a still-running probe or bake holds up the exit, and a stop token is requested first but heeded only if the body looks at one. I should check that those bodies end on their own. The background job needs more care. Its body may wait on the UI thread, which no longer runs during exit(), so a join could hang. I'll give BackgroundJob a destructor that sets cancel. If the job is done, it joins. If not, it detaches. It also returns early when there is no joinable worker or when the destructor runs on the worker thread itself.

The test should fork via EXPECT_EXIT using the threadsafe death-test style. It covers two cases: one where the job body marks done, and one where the body loops forever. In each case the test starts the worker and waits until it has started (and, for the finishing case, until done is set), then calls std::exit(3). The test asserts exit code 3 rather than an abort.